In play mode, the airspeed dial (the Mach/ASI record) takes no input. It never shows in the Inputs dock, and its needle cannot be driven. It should list as an input across its own min-to-max range, and its needle should follow the fed value like other instruments do.

At present InstrumentInputs knows about dials, indicators, digits, lights, the ADI and the HSI. It has no branch for CCPMachAsi, so an airspeed record gives no inputs. DrawAtInputs likewise has no way to draw it at a value. I am adding one branch per function, following the HSI's pattern. The input row is named "Airspeed", uses the record's callback slot, and takes its range from m_fMinVal and m_fMaxVal. Drawing calls a value-driven draw on the record. That draw should sweep the needle clockwise from straight up over three quarters of a turn, and clamp at the end of the range.

The sample panel then gains one input row. The play-frame test's row count on the front panel, checked both on entry and after moving Up and Down again, therefore goes from 7 to 8. The play-session test has the same bump, and it also checks that slot 81 has max 800. The canvas stub records its Line calls so a test can pin needle endpoints at 0, 400, 800 and a clamped 2000. The header comment needs the airspeed dial added to its list.